Sending SIGHUP to the korvid daemon currently does nothing: the reload hook is an empty placeholder, so picking up an edited configuration means a full restart. Operators want SIGHUP to reload the configuration in place, but only when the new configuration actually passes validation. A broken config must never take down a running daemon; it should be refused, with the problems logged, and the daemon should keep running as before. Bursts of SIGHUPs should not cause repeated restarts. Operators also want the console to show the daemon's effective configuration, including where each setting came from.

Right now korvid_reload_request is an empty body. The comment says only that SIGHUP no longer ends the daemon. I already have korvid_reexec, which re-executes the program and calls exit(1) if that fails. Startup reads its settings through conf_readargs and returns 1 on error. So the parts are mostly in place: I can re-exec, and I can parse configuration. What's missing is a safe path from the signal to the re-exec.

Re-execing blindly is risky. If the new config is bad, the fresh image fails in conf_readargs and the daemon is gone. So before re-execing I'll validate the new configuration in a child with the same saved_argv and saved_envp. korvid_check_child collects problem lines and returns a status. A nonzero status means I log each problem at LOG_ERR, log that the reload is refused, and keep running. A zero status means I log any remaining lines as warnings, log a notice, and re-exec. For the child to work, the daemon needs a check-only mode: when korvid_check is set, korvid_main returns korvid_check_finish(conf) right after parsing, before openlog and anything past it. I considered validating in-process by calling conf_readargs a second time. I rejected it because it would change live globals in the running daemon. The child keeps the running state untouched, and the check runs the same parsing code the real startup does.

Timing is the next issue. I don't want to do the work inside the signal path. I also don't want repeated SIGHUPs, or a HUP arriving just after a re-exec, to spin the daemon. So the request only schedules a libevent timer. A flag, reload_armed, folds further requests into the pending reload and logs that one is already pending. The delay is computed from start_clock with CLOCK_BOOTTIME so the reload fires at least one second after the current image started. If the image is already older than that, the delay is zero. The flag is cleared when the timer fires, before the check runs, so a refused reload doesn't block the next request. I should check that start_clock is taken with the same clock.

The second half of the request is visibility. I'll add a "config" entry under the show commands, backed by command_show_config from the confview module. When the log level is changed from the console, command_set_log will record "console" as the source of ifd_loglevel, so the view is honest about where that value came from. The new code needs <string> and <vector> for the problem list.

Tests should cover these cases:
- A bad config on SIGHUP leaves the same pid running and logs the problem lines and the refusal.
- A good config re-execs.
- Several HUPs within a second produce one reload.
- A HUP right after start waits until the image is at least a second old.
- Check mode exits with a status that reflects the config and does not open syslog or start the daemon.
- "show config" reports console as the source after "set log".